Forms running on the Qt presentation have no way to ask the user for a folder. Screens that need a directory should open the system's folder picker, with a title and a starting folder. Cancelling should be told apart from a choice, and the chosen path should come back in native form.

The Qt file already implements the model's services in Qt terms. QtDialogs shows messages through QMessageBox, QtWindows runs modal loops, and both are installed in installPresentation. Nothing implements the folder-dialog service, so a form calling chooseFolder gets no real dialog under Qt. I am adding QtFolders::chooseFolder. It calls QFileDialog::getExistingDirectory, parented on QApplication::activeWindow() so the dialog stays modal to the current form, and passes request.title, request.start and ShowDirsOnly. An empty result means the user cancelled, so I return std::nullopt instead of an empty string. This keeps cancel distinct, and the headless interpreter answers cancel the same way.

I run the path through QDir::toNativeSeparators, because Qt hands back forward slashes and callers probably expect the platform's form. The class declaration goes in the services header, and it has to be installed and uninstalled next to the other services. Qt dialogs are awkward to test automatically, so tests probably cover the headless path: an answered folder, a cancelled dialog, and a dialog left unanswered.